Reading a score file hangs the game if the path points at a named pipe with no writer. A device or other non-regular file can block the same way or never end. Such paths should be reported as unreadable at once, just like folders already are, without blocking.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. ReadAll then rejects only directories after fstat. For a FIFO, open itself blocks until some writer appears, so the fstat check comes too late. A character device would pass the check and be read until it ends, which may be never. The fix has two parts. First, open with O_NONBLOCK so that open returns at once on a FIFO. Second, have ReadAll accept only S_ISREG, since only a regular file gives us a bounded, whole read. Once non-regular files are refused, the size reserve no longer needs its own S_ISREG guard. O_NONBLOCK has no effect on regular-file reads, so the normal path is unchanged. Missing paths still map to kMissing via ENOENT/ENOTDIR.

The kUnreadable comment in the header should now say "not a plain file" instead of listing folders. The test needs a mkfifo in the temp dir, asserting kUnreadable and that the call returns instead of waiting for a writer. It should also check that text stays untouched, as it does for the folder case.